When the program folder's disk is full and another program holds the database, a success the kept-successes file cannot take has no sure outcome today. Nothing guarantees that a success kept earlier stays whole rather than being replaced by an empty or cut file, and a new success might be answered as recorded when it was neither stored nor kept. Wanted: the kept success survives intact and is stored once the database is free. A new success waits for the database and is stored after the kept one if the hold ends during the wait. Otherwise the user is told it could not be recorded.

SuccessRecords stores a success in the database and, when the database is held, keeps it in KeptSuccesses.json in the program folder to be stored later through storeKept(). The kept file is probably rewritten whole each time a success is added. On a full disk that rewrite is where things break: QSaveFile::commit() puts the new file in place even when its buffered bytes could not be written. The replace helper now checks the write and its flush first and drops the new file when either falls short. What I need here is a test that pins down the behaviour SuccessRecords builds on top of that.

The behaviour I want to fix in place has two outcomes. If the file cannot take the second success, record() waits for the database with the success held in memory. If the hold ends during that wait, record() returns true and the success is stored after the kept one. If the wait is given up, record() throws a Failure whose text names the site's URL followed by "could not be recorded". It must never return as if the success were stored. When the wait is given up, KeptSuccesses.json stays byte-for-byte what it was. Once there is room again, storeKept() stores the kept success and removes the file.

The test needs the program folder on a disk that can be filled. I use the SmallDisk support and let TestProgramFolder take a parent directory. That makes a new program folder per case, with its own copy of Brenholt.mdb, so the article and directories the fixture seeds must be added again into that database. The fixture constructor does that seeding today. I will pull it into a seed() method that the constructor calls, and call it again inside each case. This is simpler than a second fixture, and it keeps the other tests unchanged.

Ordering matters for the test to mean anything. The kept success is recorded while the disk still has room, so the file exists and is non-empty before anything else happens. The database is held before disk.fill(), so its own files have taken their room first. The hook installed with Db::setLocalWait decides what happens as the wait begins. In the "hold ends" case it releases the HeldDatabase, frees the disk so the journal has room, and returns false to keep waiting. In the other case it returns true, meaning the wait is given up. Afterwards the normal wait of 15000 is restored so later cases do not inherit the hook. REQUIRE_SMALL_DISK lets the test skip where no small disk can be made.

The checks after freeing the disk are that storeKept() succeeds, that historySites() matches the expected order, and that dates() counts exactly the stored successes. In the first case both sites are stored, site1 then site2. In the second only site1 is stored. Finally the kept file must no longer exist. The directory page and folder identity tests probably get matching full-disk cases, which cover the user-facing message and the id file.